A voice whose modulation sources modulate nothing still does per-sample work for them. On every sample of the block, each modulation envelope steps and the LFOs are handled one sample at a time, even though their values are only read at the block end or only shown and reported. This costs CPU for every such voice. I want the unheard sources of a voice handled once per block. The resulting envelope values and display segments, LFO phases and values, and shared-clock phase must stay exactly as they are with sample-by-sample stepping.

Today `stepUnheardModulation` is called once per sample with that sample's position and a flag for the last sample of the block. On every call it steps each modulation envelope slot. Only on the last sample does it apply the shared LFO phases for that position and evaluate every LFO. The LFO phase advance presumably happens per sample elsewhere in the voice, probably through `advanceLfoPhases`. So a block of N unheard samples costs N calls, and N envelope steps per slot, for state nobody reads until the end.

Nothing in the voice reads these sources during such a block, so each one can run its whole block on its own. The plan is to take the range `startSample..endSample - 1` in a single call. Each LFO advances `count - 1` samples. Then it takes the shared clock's phase at `endSample - 1`, evaluates, and advances one more sample. That keeps the per-sample order of phase, then evaluate, then advance on the last sample. The LFO needs an `advanceSamples` that takes the count, whether a shared clock is attached, and the sample rate. Its multi-sample result has to equal repeated single steps, and I still need to check that.

For envelopes I could just loop `step()` count times. That is correct but keeps the cost. An idle or sustaining envelope holds its level, so I skip ahead: once two steps have been taken in either stage, its value and display segment are settled, and later steps change nothing. The stage is checked before each step. An envelope still in attack or decay steps normally until it reaches sustain or idle, and only then does the count start. An empty or inverted range returns at once.

`SynthVoice::stepUnheardModulationSources` changes to take `startSample` and `endSample` and pass the voice's `sampleRate`. Its caller in the render loop needs to call it once per unheard block instead of once per sample. It also must not advance LFO phases separately for those samples, which needs a look. Tests should render blocks both ways and compare the following, with and without a shared clock attached, for blocks of length one and longer:
- envelope values and segments across the attack-to-sustain and release-to-idle transitions
- LFO phase and evaluated value
- shared-phase application at the last sample